The compound-file reader and its test helpers and tests do not match the project's formatter output. Lines wrap where the column limit doesn't require it, or run past the limit. I want them reformatted to the standard style so formatting checks pass and later diffs carry only real changes.

This header declares the test image builder, meaning CfbImage with its setters and BuildCompoundImage. It has spots where the formatter's line width and our manual wrapping disagree. SetMiniTableCell spreads a one-statement body over three lines, and the BuildCompoundImage declaration breaks its parameters, though both fit on one line within the column limit. The builder source, the reader and the tests have the same mismatch in the other direction: some lines run over and get wrapped, like SectorItem or the streamCount loop, and some wrapped calls get repacked. So I'm running the formatter across all of them rather than editing by hand.

Nothing about behavior changes. Signatures, default arguments and bodies stay identical. The one thing to check is that the formatter splits the adjacent "\x01" "CompObj" literals onto separate lines without joining them, because merging them would change the escape. The existing tests should pass unchanged. What they pin down is that this is only a change of layout.